A line of up to 1099 characters should be read as one row. Today the 1099-byte limit counts the line end, so a line of exactly 1099 characters, or 1098 followed by CR LF, is split and leaves a stray row holding only the line end. The single-threaded and the multi-threaded readers must both apply the limit to the text without its line end, and must still agree on every row.

Right now NextLine stops reading at LINE_LENGTH_MAX bytes. If it has not met an LF by then, it cuts the row at CharBoundary. TextChunks::Parse does the same thing with memchr over at most LINE_LENGTH_MAX bytes, and TextChunks::Read steps in LINE_LENGTH_MAX-sized cuts after the last LF. Because LF or CR LF can fall outside that window, a line that fits is split just before its end. My fix is to look up to two bytes further, which is the new row size with CR LF. The row stays whole when the LF lies in that window and the text minus the line end is at most LINE_LENGTH_MAX. Otherwise it is cut at CharBoundary(LINE_LENGTH_MAX) as before.

I am putting this in one helper, RowLength, used by NextLine, Read and Parse, so the three cannot drift apart. Read should only cut once a full window is available. Parse still treats a row with no line end before the last piece as continuing. Some edge cases need thought. A 1100-character line with a bare LF is 1101 bytes but still has to be cut. The held buffer now carries a split character plus those extra lookahead bytes. The CSV parser's last column used to swallow the line end, so Parse should strip it first. Tests should cover 1099+LF, 1099+CRLF, 1100+LF, a multibyte character at the cut, and chunk borders near the limit, with both reader paths giving the same rows.